Arranging or importing can grow a diagram past 25 pages across or down. When such a diagram is saved and reopened, the page counts are cut back to 25, so it comes back on a smaller canvas than the one it was saved with. A diagram should reopen with the canvas it was saved with. Page counts still need a bound, so that no file can ask for a canvas whose size overflows.

Today CKorvoDoc::kMaxPages is 25, which is the Diagram Options limit, and reading a file clamps page counts to 0..25. PagesFor, used when arranging, only saturates to int32, so layout can produce counts that the file format cannot hold. I'll raise kMaxPages to 1000 and keep it as the bound for reading files. Options still takes up to 25. PagesFor will clamp to the same 0..kMaxPages, so that a saved diagram reopens with its canvas unchanged. Importing probably needs the same look. A separate, larger bound for files is possible, but then layout and files could disagree again.

With up to 1000 pages each way, DrawPageGrid's walk over every cell becomes slow. It should visit only the cells near the client rect, working with int64 offsets from origin and one page of slack on each side. The repro-file test should expect kMaxPages instead of 25. The read test should cover 26, 1000, 1001 and the int32 extremes. A renderer test should scroll to the middle of a 1000×1000 canvas and check that the boundary lines land in the right place.